There is no test that checks what each catalogue entry actually computes. The catalogue has 23 entries, and each one should lead to the calculator item its title promises. If an entry gets wired to the wrong item, nothing catches it, and a clinician could be shown a different calculation than the one they picked. I want a test that pins down, in catalogue order, which item each entry resolves to, identified by that item's overview list text, so a wrong mapping fails loudly.

The existing tests in TestItems cover several things: creatinine clearance needing a gender, and screen dispatch, where screenItem maps a screen plus title to an ItemDescriptor id. Nothing walks catalogue() as a whole. I need to confirm that every TestItem entry's descriptor() is the intended one. An entry pointing at the wrong descriptor would still dispatch and render. It would just compute the wrong thing, which is exactly the silent failure I want to rule out.

I compare by the descriptor's listText rather than by numeric id. The text is what a reviewer can read against the catalogue titles, and it stays stable if the enum gets reordered. I build a QStringList from the entries in order and compare it to an explicit expected list with QCOMPARE. On a mismatch, Qt then reports the differing element, and ordering is checked as well as membership. listText is probably a Latin-1 C string, so I convert it with QString::fromLatin1.

One edge case needs care. Two entries legitimately resolve to the same item, "Creatinine Clearance Estimated (GFR)". The second one is the Glomerular Filtration Rate entry, so I leave a comment beside it in the expected list so nobody "fixes" the duplicate. Some texts are odd, such as "Serum Direct -to- Total Bilirubin Ratio", and I copy them exactly as the descriptors hold them. The count of 23 is implied by the list length, so adding or dropping an entry also fails the test. I also declare the new slot in the private Q_SLOTS section. No production code changes unless the test turns up a wrong mapping.